A device that is plugged in but never answers can freeze the agent. Only a newly arrived device is read off the GUI thread. Two other reads still block for seconds while they wait out their report deadlines: reading the devices already present at start-up, where the window is not even built until they finish, and re-reading a device after a command. Every device read should leave the event loop responsive. A device that never answers should end up unlisted and unannounced. A re-read should replace the stored record with what the device reports now, unless the device was removed meanwhile.

Today handleArrival takes a copy of the path, the generation and the listed record, and starts a QThread that runs readArrival. The result goes back to the handler's thread, where finishArrival uses the generation to drop a read whose device has since left. Start-up works differently. The window builds its list with the default constructor, which probably reads every device on the spot, and then calls handlePresentDevices and collects presentDevice signals synchronously. The current test relies on this: it checks the present count immediately after the call. A re-read after a command is deviceList_->update followed by info, also on the GUI thread. Each unanswered request costs a full report timeout, so a mute device stalls everything.

I want to reuse the arrival machinery rather than invent a second mechanism. The thread-spawning part moves into a generic runOnWorker that takes a read and a finish. The finish runs queued on the handler's thread. handleArrival becomes one call to it. Start-up gets a readPresent that either reuses a listed record or builds one, then sends the mode byte to an unconfigured device or the date and time to a profile-3 device. isCurrent checks the generation for each read.

The command callers expect a record back synchronously. Rewriting all of them to continue asynchronously would be the cleaner change, but it is a much larger one. Instead, a rereadAndWait runs the read on a worker and spins a local QEventLoop until it finishes, so timers and other events keep flowing. Because that loop processes events, a removal can arrive during the wait. The generation check must then drop the late record rather than relist the device. An unknown serial should simply return an invalid record. The window's list starts empty. Start-up then becomes asynchronous, which means a database failure in the presentDevice slot can no longer end construction. It goes through guarded like any other slot.

The fake device needs a new fault mode. The existing silent mode hangs up, so the read fails quickly and never exercises the deadline. I am adding a mute mode that keeps the connection open and never replies, so each request really waits out its timeout.

The silent-device test turns into a loop over three paths: arrival, start-up, and re-read. In each one a 10 ms ticker must never see a gap of 100 ms or more, and the run must take at least the 300 ms timeout. Afterwards the list must be empty, neither deviceConnected nor presentDevice must have fired, and pendingReads must drain to zero. For the re-read, the device is added while it still answers and muted afterwards. The re-read must fail and unlist it, and the ticker must have ticked more than ten times, which proves the loop ran during the wait.

A separate test pins down replacement: a record added with tag 5 comes back with tag -1, and 0x17 has been requested four times in total. The same test queues a removal with a zero-delay timer so it lands during the re-read, and checks that the re-read returns invalid and the list stays empty. The start-up test now expects no announcement right after the call, one announcement after presentDevicesHandled, and both devices listed. It keeps the existing request counts, including no random bytes at start.